A calculation can be copied from the main window but not kept as a document. Users want to save the calculation note as an RTF file. They should reach this by Ctrl+S and by a "Сохранить расчет…" item in the results box's context menu, placed right after "Копировать расчет". A standard save dialog, owned by the main window, should start in the user's Documents folder and suggest a dated file name. This must work on both the Qt and Win32 desktops. Today each box can carry only one extra menu item, and the only keyboard shortcut is Ctrl+Shift+C.

The platform layer has two helpers for this. `AddCopyShortcut` binds exactly Ctrl+Shift+C on the form. `AddContextMenuItem` assumes one extra item per edit box. In the Qt build, every call sets `CustomContextMenu` and connects a fresh handler to `customContextMenuRequested`, and each handler builds its own menu from `qt::StandardMenu` plus a separator and its one action. A second call would therefore pop two menus on one right-click. The Win32 side stores a single `contextCaption`/`contextAction` pair, so a second call overwrites the first. Neither helper can take a save item next to the copy item.

For the shortcut I am generalising rather than adding a sibling. `AddShortcut(form, key, shift, action)` builds a `QKeyCombination` from Ctrl, plus Shift when asked, and `Qt::Key_A + (key - 'A')`. That arithmetic only holds for capital letters, so the header comment has to state that the key is a capital. Ctrl+Shift+C becomes one call and Ctrl+S another. Win32 gets a matching `SetShortcutAction` keyed by letter and shift. I keep `Qt::WindowShortcut` so the shortcut works anywhere in the form.

For the context menu, the menu has to be built once per right-click from every item registered on that box. I keep a function-local static map from `QLineEdit*` to a vector of caption, object name and action. Each call appends to the vector. Only the first call switches the policy and connects `customContextMenuRequested`, and the handler then walks the current vector in order. The first call also connects `destroyed` to erase the entry, so a dead pointer never stays in the map. Making a new connection on each call cannot work: that is exactly the duplicate-menu problem. A child QObject holding the list would also work, but the map is smaller and the lifetime hook covers it. On Win32, `contextItems` becomes a vector for the same reason. The header comment changes to say the items appear in the order they are added.

The save dialog goes behind `SetSaveDialogFunction` through a new `InstallSaveDialog`, alongside `InstallDesktopOpen`. On Qt I use `QFileDialog::getSaveFileName` with the main window as parent when there is one, the title "Сохранить расчет", the suggested path, and an RTF filter. The result comes back as UTF-8, and an empty string means the user cancelled. Win32 uses `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT` and a default extension of rtf. On Qt I rely on the suggested name, which the caller probably already builds with .rtf.

`DocumentsFolder` uses `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` if that is empty, so the Qt side never returns empty. The Win32 version can return empty when the known-folder lookup fails. The caller already treats an empty folder by not adding a separator, and it joins paths as UTF-8 text.

Tests need to pin down the menu layout: the standard actions plus three, meaning the separator, then copy second from the end, then the last action named "SaveCalculation" with the text "Сохранить расчет…". They should also confirm that triggering copy still fills the clipboard. Worth adding: only one menu opens per right-click, and Ctrl+S reaches the save path. The dialog can be replaced through the save-dialog setter in tests, so no real dialog opens.